Assigning a product's files to disks currently stops at the density map file, and nothing puts the files onto real disks or disk images. Running with -w should write each product's disks after the assignment, into a folder of images where needed. Each disk should be labelled from the product's Volume and the disk number. A front end should be able to prompt for the next disk and show what is being written. Afterwards, the disks should be readable the way an installer reads them. Without this, the assignment cannot be turned into media anyone can ship.

Right now the run context carries the log, the layouts and the assignment state. Nothing in it describes writing disks. The assignment places the disk-1 files and the components, writes the density map file, and then the product table file is deleted. A writer step has to go in before that deletion, because the table file belongs on disk 1. The writer also needs the disk-1 files that place_product collects, so that list must be handed out to the caller instead of staying local.

The front end's disk prompt and its progress callback belong on RunContext, bound the way the log is. They have to survive engine_reset_run, so that function needs to copy them into the fresh context. I'm giving the callbacks the run context as their user value and keeping the front end's own state in a separate pointer. That way the prompt can read disk_writing and disk_volume to show the user which file is going onto which disk and how to label it.

A prompt can fail because no disk can be inserted, for example a folder of images that cannot be written. That is different from the user cancelling, so disk_prompt_result records it and the run ends with that code instead. I'm also recording every written file as a DiskCopy: its staging path, its source, its name on the disks, its first disk and whether it is compressed. Keeping both the name on disk and the name a reader asks for lets a later pass read the disks back as an installer would, including expanding compressed files.

Tests should run -w into a folder of images and check several things. The report should match what -a prints, stderr should be empty, and the first image, named from Volume and disk number, should pass fsck.